Today the data source sets read-only state and colours on its window's input controls itself. It has to know every concrete control type to do this: the plain and data-aware edits, the combo boxes, list boxes and lookups. Each new control means editing the data source. Instead, each control should react to a data-set state change on its own, so the data source no longer needs to know the control types. The behaviour the user sees must stay the same.

The data source includes every widget header and uses a template `colour` helper to set the colour and the focus colour. It probably also switches on control type inside `controlFor` and the state-change code. Plain `TQnComboBox` and `TQnListBox` derive from `TQnFocusColor`, which knows nothing of data state. I'm turning that base into `InputControl`. It gets a virtual `applyDataState(const DataState&)` that does nothing by default, plus a `setColors` convenience. The data source can then fill one `DataState` and hand it to every control. `rememberedColor` seems to have no users left, so it goes.

For the non-data-aware combo and list box I add one shared helper in an anonymous namespace. It returns early for `outOfTabOrder()` tags (LabelLike, OutOfTabOrder), sets the colours, and enables the control when the tag is DisplayOnly or the data set is browsing. I pass both the widget and the `InputControl` pointer so the helper needs no cast. The data-aware lookups and edits get their own overrides, which keep their separate AlwaysUsable and detail-mode rules.

Tests should check the enabled state for each tag in browsing and in editing, and that out-of-tab-order controls are left alone.